The language server trusts clients too much and holds on to too much. A message nested very deeply can crash it, when a refusal and then normal service for the next message are what is wanted. It accepts `initialize` a second time. After `shutdown` it still accepts `initialize` and document notifications, though only `exit` should count then. Each pair's diagnosis also stays in memory after both of its files are closed, so a long editing session keeps growing. The server should refuse the deep and out-of-order messages with proper errors and keep running. It should also free a pair's diagnosis once neither of its files is open.

Today `handle` calls `json::parse(body, nullptr, false)` with no limit on depth. The parse itself succeeds, but copying or printing the value recurses once per level. A body with tens of thousands of nested brackets in `params` or `id` therefore runs the stack out somewhere later, and nothing can catch that. The depth has to be bounded while the message is read. Catching an error afterwards is too late.

I could scan the body for brackets before parsing, but then I would have to track strings and escapes myself. The parser already knows the depth, so I'll pass a callback that returns false on an `object_start` or `array_start` at depth `kMaxNesting` (64) or deeper. The parser then leaves that value out, and a flag records that something was cut. 64 is well beyond anything the protocol nests. A test at 40 levels should still get the ordinary "method not found". The message I get back is shallow and safe to handle, and its `id` usually survives. The cut check runs right after the not-JSON check and before any look at `method`. A notification with deep params therefore also gets an error with a null id. A reply with a null id is better than silence when the whole message was refused.

Only a string or numeric `id` is used in the reply. If the id was itself the deep part, or the top level is an array, I answer with null. Building the error message needs `std::to_string(kMaxNesting)`.

The lifecycle ordering is wrong. In `request`, the `initialize` branch runs before the `shutdown_` check, so `initialize` after `shutdown` quietly sets `initialized_` again. A second `initialize` also succeeds. I'll move the shutdown check to the top of `request` and refuse a repeated `initialize` with `kInvalidRequest`. In `notification`, `exit` is already handled first. After it I'll ignore everything once `shutdown_` is set and log the method. This covers `didOpen` and `didChange`, so nothing is published after shutdown.

`diagnosed_` is keyed by the two paths joined with a newline, and entries are never erased. In `closed` I'll erase every entry whose line file and train file are both absent from `open_`. Comparing against `open_` is awkward with a joined string, so the key becomes a `std::pair` of the two paths. That needs `<utility>` in the header, and `publish_pair` builds the key from `line_path()` and `train_path()`. Erasing returns freed blocks to the heap, not necessarily to the system. So when anything was let go, I'll call `malloc_trim(0)`, which needs `<malloc.h>`. Closing only one file of the pair must keep the entry. Reopening a file afterwards simply diagnoses it afresh, because the `(!line && !train)` and changed-text comparisons already recompute a fresh entry. A small `pairs_held()` accessor lets a test see the count.

The tests should pin down several things. Deep arrays in `id`, deep objects in params of both a request and a notification, a deep top-level array, and a string id each give exactly one reply with code -32600 and the expected id. A 40-deep unknown method still gets -32601, and the server has not exited. Opening both files of a pair holds one entry, closing one keeps it, closing the other drops it, and reopening diagnoses again. A second `initialize` gets -32600. After `shutdown`, open and change publish nothing, while `initialize` and `documentSymbol` are refused with -32600.